The documentation fixture covers tables, keys, indexes, triggers and events. It does not cover the newer table metadata: foreign key delete and update rules, column defaults, extra attributes and collations, table collations, check constraints, or partitions with subpartitions. That metadata can now be stored, and the fixture should exercise it so the generated documentation is tested for it too.

The DataStore is gaining places to keep table-level detail. The schema now lists t_TableColumnDetails, t_TableChecks and t_TablePartitions, a TableCollation column on t_Tables, and DeleteRule and UpdateRule on t_TableRelationships. The snapshot tooling and the seed helpers are learning these tables as well. DocumentationFixture is the shared sample that documentation tests are built from. Its description still promises only the older shapes. I want it to carry a foreign key with rules, columns with defaults, extra attributes and their own collation, a check constraint, and a table partitioned with subpartitions. I am placing these alongside the existing cases rather than in a separate fixture so that every documentation test sees them.

The comment above DocumentationFixture has to list the new cases. The fixture builder and the code that writes it into the DataStore probably need to fill the new rows too. That still needs a look. Loading a parse reads three more tables, so the statement-count bound in ParseLoader rises from 13 to 16. The test should still pin that the count stays the same as the parse grows. Tests should also confirm the expected schema now has 24 tables.